The test helpers in this file do not follow the project's formatting conventions. In FakeClock, the return braces are misaligned, and a couple of one-line function bodies sit on a single line. They should be reformatted to match the style used elsewhere, with no change in behavior, so formatter checks pass and future diffs stay clean.

FakeClock builds a ClockReading from a QDateTime. Its return statement spreads year, month, day, hour, minute and second over two lines, but the columns don't line up. Its Reader method packs the lambda into a one-line body. ChannelHost's explicit constructor also puts its body, the call to m_channel.Transport().Open(), on the same line as its initializer list. None of this is a logic problem; it's only layout that differs from what the project's formatter probably produces. Advance stays a short one-liner, so the rule being applied seems to break only some bodies, probably according to line length or the formatter's configuration.

I'm only moving whitespace and braces. I'm not touching the lambda capture, the order of the reading's fields, or when Open() is called. I'm also not reworking the helpers, because a reformat should stay easy to review. No new test is needed. The existing tests that use FakeClock and ChannelHost should pass unchanged, and that shows behavior hasn't moved.